Reading a file's bytes only works from a path today. Code that already holds an open descriptor, such as the module check, has to reopen the file or carry its own read loop. The thumbnail work needs to read a source once and then decode from memory. Whole-file reads and "first N bytes" reads should work on an open regular file, from its start, without moving the descriptor's offset. A file that shrinks during the read should still come back as EIO.

Right now ReadFileBytes(path, bytes, limit) opens the file, fstats it, refuses anything over limit with EFBIG, sizes the vector to st_size and loops on read() against the owned descriptor. The module check keeps its own ReadHead, which pread()s up to kElfHeadBytes from offset 0. The two loops are nearly identical, and neither can be reused on a descriptor someone else opened. I'll split it into layers. The path overload opens the file and hands the descriptor on. An fd overload of ReadFileBytes clears the output, fstats, applies the limit and asks for st_size bytes. ReadFileHead(fd, head, count) does its own fstat, sizes to min(count, st_size), clamping a negative size to zero, and loops on pread from offset 0.

I use pread instead of read so the caller's offset is neither used nor moved. That makes it fine to call on a descriptor that is shared or already read from. The fd overload and ReadFileHead clear their output first, so a failure there leaves it empty. EINTR retries. A zero-byte read before done reaches the target means the file shrank, and that returns EIO with the buffer cleared. In the module check I swap ReadHead for ReadFileHead and pass st_size straight to CheckElfLayout. Tests should pin down a head shorter than the file, a file shorter than count, EFBIG above the limit, and that the descriptor's offset stays where it was.